The HTTP client can only read an answer over a live TCP connection. Parsing the status line, headers and body, applying the length limits and deciding whether the connection may be reused are all tied to the socket. Testing odd answers (chunked bodies, overlong lines, early closes, HTTP/1.0 or "Connection: close") therefore needs a real server. The goal is to feed answer bytes from any source, such as an in-memory buffer, and have them read and judged exactly as Get does. Get's behaviour and its existing socket callers should stay the same.

Today TcpConnection does two jobs. It owns the socket and the wait limits, and it owns the 16 KiB receive buffer along with ReadLine, ReadExactly, ReadSome, Fill and ReceiveInto. Its Receive first checks m_peerClosed, then waits with WaitReady under m_limits and calls ReceiveSome, latching m_peerClosed when zero bytes arrive. On the HTTP side, the private TIdHTTP::ReadAnswer and ReadBody go straight to m_connection. When the answer is HTTP/1.0 or says "Connection: close", ReadAnswer resets m_connection itself. Nothing in this chain can be driven without a connected socket.

I plan to split the byte supply from the reading. A small abstract ByteSource gets one virtual, Receive(data, size), which returns 0 once the peer has closed. A ByteReader holds a reference to a source and takes over the buffer, the read methods and the close latch. The latch moves out of TcpConnection::Receive into ByteReader::Receive. That way every source, not just the socket, is never asked again after it reports a close. The socket Receive shrinks to the wait-and-receive loop. I considered making TcpConnection's methods virtual and mocking it. I rejected that because its only constructor is private and takes a raw handle, so a fake would still inherit socket ownership and a destructor that closes the handle.

TcpConnection inherits ByteSource privately, since being a source is an implementation detail, and holds a ByteReader m_reader constructed with *this. The reader's constructor only stores the reference and allocates its buffer, so passing *this during member initialisation is fine. Declaring m_reader last keeps the handle and limits initialised first. Existing callers keep working through thin forwarders: ReadLine, ReadExactly, ReadSome and PeerClosed. A new Reader() accessor hands out the reader itself. The buffer allocation leaves the TcpConnection constructor and moves into ByteReader's.

In the client, ReadAnswer becomes public and takes a ByteReader&, and ReadBody, still private, takes one too. ReadResponseLine turns into a free helper over a reader. ReadAnswer can no longer reset m_connection, since it may not be reading a socket at all. Instead it returns whether the connection may carry the next request, and Get resets m_connection when the answer is false. Because ReadAnswer can now be called on its own, I reset StatusCode, StatusText and ResponseHeaders at its start so a standalone call never reports leftovers from an earlier answer. The EIdProtocolReplyError path is unchanged: the body is read before the throw, and Get's catch still rethrows without dropping the connection. The header needs a forward declaration of ByteReader.

For edge cases, ReadLine's doc should now say outright that a close before the LF throws EIdConnClosedGracefully. ReadExactly's loop ends when ReadSome returns 0, so a buffer source that runs dry mid-body should end the same way a closing socket does. A source that hands bytes back in tiny pieces, or splits a CR from its LF, must give the same result as one that returns everything at once. Fill's reset of m_begin and m_end when the buffer drains is moved across as it is.

Tests should feed canned answers through a buffer-backed source and pin down several things. A Content-Length body is read whole. A chunked body is assembled. An overlong line raises the line-too-long error. A non-2xx or redirect answer throws EIdProtocolReplyError after reading the body. The return value is false for HTTP/1.0 and for "Connection: close" and true otherwise. Headers from a prior call are cleared. A source that has returned 0 is not called again. The existing socket-based tests should pass unchanged through the forwarding methods.